The standard table builder shows a table but gives no way to save it. Users want to save the table they see as a .prn file, with "\n" line ends instead of the "\r\n" used on screen. Any letter case of ".prn" should be accepted. Any other extension should write nothing and report "File format not supported...". The write should go through the project's atomic-save helper, so a failed save never leaves a half-written file behind. It should also be possible to save a table text that the caller already holds, not only the builder's own text.

Today the builder has a member prnText() that walks m_text and drops every '\r' that sits directly before a '\n'. That is the correct .prn form, but nothing writes it anywhere. It is also tied to the instance, so a caller holding only the shown text cannot convert it. The same file carries its own copy of the World standard weights inside foldedWorldWeights. It also has a local kYearsPerGroup of 5.0 used in the cumulative-rate sums. These probably duplicate values that rates/StandardWeights.h now exports as kWorldWeights and kAgeGroupWidth. I'll use those shared constants so the weights and the group width have one source. This only pays off if the shared values match the local ones exactly. I need to check that before relying on it, because the cumulative 0–64 and 0–74 figures would shift silently otherwise.

For saving, I'll turn the conversion into a static toPrnText(shownText) and keep prnText() as an inline wrapper over m_text. I'll add a static saveStandardTable(path, shownText). It checks hasExtension(path, ".PRN"), and the header comment promises that accepts any letter case. On any other ending it returns UnsupportedFormat with kUnsupportedFormatMessage and writes nothing. On a match it hands toPrnText's output to writeFileAtomically. An instance method savePrn(path) forwards m_text. Making the save static lets any code holding the shown text save it without rebuilding the figures. I'll reuse the reports/TextFile helpers instead of opening files here. They already own the extension test and the atomic write, and writeFileAtomically now delegates to CAtomicFile::writeWhole. The header has to include reports/TextFile.h for SaveResult.

Edge cases: a lone '\r' not followed by '\n' must survive. The existing loop already keeps it, because it only skips '\r' when the next character is '\n'. A trailing '\r' at the very end stays too, thanks to the i + 1 bound check. A path shorter than the extension falls to the size check in hasExtension. A rejected path must leave no file behind, including no temporary file.

The test should build an age-specific table and save it to "table.PRN". It should check that the file content equals prnText() and that prnText() holds no '\r'. Then it should save to "table.txt" and expect UnsupportedFormat, the exact message "File format not supported...", and an empty read for that name. The existing tests on cumulative rates and weighted figures should still pass unchanged once the constants come from the shared header.